The prepared-statement class lives inside the database wrapper's source and header, mixed in with connection handling. Its column accessors (ColumnInt64, ColumnText and the rest) follow a different style from the rest of the SQLite wrapper. Code that reads statement results also has no way to learn a result column's field type the way table results do. I want the statement class to be its own unit with a field-style reading interface. The declared-type-to-field-type rule should be shared so both paths classify columns identically. Database behaviour, such as cached statements and change stamps, must not change.

Right now the database file holds the whole TSQLiteStatement implementation. That covers construction through Prepare, Reset clearing bindings, binding of integers, doubles, text and blobs, Step and Execute, and the column readers IsNull, ColumnInt64, ColumnDouble, ColumnText and ColumnView. The class declaration sits in the database header next to TSQLiteDatabase, which is why that header pulls in string_view. TypeOfDeclared, which maps a declared column type to a TSQLiteFieldType, is buried in the anonymous namespace. Only this file can use it, and its comment says the comparison is exact, so a lower-case "integer" comes out as text.

The need is twofold. The statement class should be a separate piece so it can grow a richer reading interface without touching the connection code. Statement results should also be able to report field types with the same rule tables use. So I move the class to its own header and source and make the database source include that header. I take TypeOfDeclared out of the anonymous namespace, closing the namespace right after the Handler accessor, and declare it in the database header. The comment there says it uses the declared type when there is one, and otherwise the storage class of the first row's value. I considered copying the mapping into the statement file, but two copies of an exact-match rule would drift, so one public free function is better.

Two places in this file use the statement API and need adjusting. Changes() reads PRAGMA data_version through ColumnInt64. I switch it to the new integer field accessor, FieldAsInteger, which must return the 64-bit value unchanged, or the stamp comparison breaks. Statement() currently returns the result of Reset() directly. I want the new class free to give Reset a plain void signature, so the cache lookup calls Reset and then returns the cached object itself. Either way the caller still gets a reset statement with cleared bindings. The rest of Statement(), the map of unique_ptrs keyed by SQL, stays as it is. That map is declared in the header with only a forward declaration of the class, so the database source needs the full definition from the new header for the unique_ptr destructor.

Some edge cases carry over and must not regress in the moved code. Failed must read the engine message before sqlite3_reset clears it. It reports "SQLite is Busy" for SQLITE_BUSY. It must reset before handing off to the failure handler, so a throwing handler leaves the statement reusable. Step relies on Failed being noreturn, so that attribute has to stay. Text and blobs bind byte for byte with SQLITE_TRANSIENT.

Elsewhere, every caller of ColumnInt64, ColumnDouble, ColumnText, ColumnView and IsNull needs a look. So do callers that chain off Reset's returned reference, and files that got string_view indirectly through the database header. Any file that uses TSQLiteStatement must include the new header, since the database header now only forward-declares it.

Tests should pin down several things. Changes() must still read data_version correctly after both its own writes and another connection's writes. Statement() must return the same cached object for the same SQL, with bindings back to NULL. A failing Step must leave the statement usable after the handler throws. TypeOfDeclared must treat "INTEGER" and "integer" differently, and must fall back to the storage class when no declared type is given.